When an input gVCF record carries a symbolic ALT allele that ZIVAvever does not know, such as <CNV>, that allele silently takes no part in the joint call. Users get no hint that part of their input was left out. The tool should warn and name the input, the position and the allele. Only the first few such records should be printed, so large runs are not flooded.

Right now JointEvent::set looks up each symbolic ALT with findSpecialAllele. A spanning deletion becomes SPAN_DEL_ALLELE. Anything else becomes an allele built from the returned code, with length 1 or 0 depending on whether the code is nonzero. When the code is zero, the allele is effectively dropped and nothing records that it happened. I want set to remember the first unknown ALT as a pointer and a length into the record. It has to clear both on every call, because JointEvent objects are reused across sites. It should not print anything itself, since it has no input name or contig to put in a message.

The engine's runSites can then report the record through a new reportUnknownSymbolic on the owner. The report covers only real passes (not dry) and only where the record starts at the site, so one record spanning many positions warns once. That method mirrors reportMalformed, using an atomic counter: it prints the first ten, then one "further records … are not reported" line. A test should use a <CNV> variant and check that the warning names the input file, chrT:50 and the allele.